The rendering stage calls the tintmatch/tintmatch4 colour exports and the dotscreen/dotscreen6 HT2 exports through function types that take their contexts and handles as void pointers. The real export headers declare library-specific context and handle types. Calling a function through a different function type is undefined behaviour, even if it happens to work today.

Each library's exports should be called through exactly the types its own export header declares. The halftone stage should know which halftoning library it is opening. Behaviour at the call sites must stay the same: the same status words, the same failure messages, and the same cleanup.

Today `ColourStage` holds entry pointers of the types `ColourCalls<void, int32_t>` produces, plus a separate `initConversion4_` from `ColourCalls<void, uint32_t>` because tintmatch4 takes the colour space unsigned. It keeps the context as a bare `void*`. `HalftoneStage` does the same with `HalftoneCalls<void>` and a `void* handle_`. The static_asserts in libraries.cpp and the dotscreen6 translation unit only prove that the template instantiated with the real types (`colour::WCContext`, `colour4::WC4Context`, `halftone::HalftoneHandle`, `dotscreen6::HalftoneHandle`) matches each header. The stages never use those instantiations. Every call therefore goes through a `void`-parameter function type, which differs from the function's real type. That is exactly the undefined call the header comment pretends away.

Instantiating the template with the real types inside the stages is not enough. libraries.h would need both colour export headers and both halftone headers. dotscreen.h and dotscreen6.h declare the same HT2 names with different handle types, so they cannot share one translation unit. That is why the dotscreen6 asserts already live in a file of their own. Making the stages templates would spread that problem to every user of the header.

So I am turning `ColourCalls` and `HalftoneCalls` into small abstract interfaces. Each keeps its own context or handle of the right type and calls the exports through the header's own types. Concrete forms are made where the right header is included. `MakeColourCalls(kind)` sits in libraries.cpp, which sees both tintmatch headers. `MakeDotscreenCalls` also sits there, and `MakeDotscreen6Calls` sits in the dotscreen6 unit. The typed templates they instantiate go in exportcalls.h, parameterised on the `decltype(&HT2Open)`-style entry types, so the asserted equality becomes the actual call type.

The interface also hides the constant arguments. Colour `Convert` passes 0, 0 for left and right internally. Halftone `Binary` passes zeros for leftSkip, rightSkip, xOffset, tail and reserved, so the stages' inline wrappers only pass what varies. `TryInit`, which the refusal text uses to probe print modes, belongs on the halftone calls because it needs a typed handle of its own. It opens and closes that handle itself and answers -1 when none opens.

Several edge cases need care. A failed `Init` must leave no context behind, as the current code does by clearing `context_` on a negative status. Likewise, a failed `Open` keeps no handle, so `Close` does nothing when there is none. The stage destructors run even if `Open` was never reached, so they must check that `calls_` exists before closing. `Bind` must still report which export is missing, the way `Library::Get` does now. `HalftoneStage::Open` now needs a `HalftoneLibraryKind` to choose its maker. The command's pair table therefore carries `kDotscreen`/`kDotscreen6` beside the colour kind, and the call to `Open` passes it through. Any other caller of `HalftoneStage::Open` will need the same look. `ColourStage::Open` already receives the colour kind.

A test should run both pairs end to end and compare the output with the current output. It should check that a library missing one of the four exports fails with a message naming it. It should check that a refused `Init` or `HT2Init` leaves nothing that a later `Close` or destructor would touch. It should check that `TryInit` answers the same status words as before, including -1 when no handle opens. It is also worth keeping a compile-time check that each maker's entry types are the headers' own, so a future drift in either header breaks the build rather than the call.